The scan benchmark only compares the current relikto-cli against du and, when installed, gdu. There is no way to measure an earlier build of relikto-cli in the same run, so checking a scanner change for regressions or gains means running the benchmark twice. Those runs then differ in caches, ordering and machine noise. I want to name an earlier relikto-cli binary and have it run in the same rotating rounds as the other contenders. Its total should be checked the same way, and the output should show the current scan's wall and CPU time relative to it.

Right now the benchmark builds a contenders map holding "scan" (the current CLI) and "du", and adds "gdu" when it is available. It runs them in a child process each round with the order rotating and reversing, then prints medians and ranges of the scan/du and scan/gdu ratios. Before timing, it checks the scan's JSON total against a find-based oracle and stops with MISMATCH if they differ. The only CLI it knows about comes from `--cli`, so comparing two builds means two separate invocations, and the numbers from each are skewed by when each one ran.

The simplest fix is to put the earlier build into the same contenders map. The rotation, the child-process isolation, the `--cold` cache dropping and the ratio helpers then apply to it with nothing extra. I'll add a `--before PATH` option parsed like `--cli`, and an `earlier` argument vector that mirrors the current scan's arguments: scan, --json, --root, the volume root, --home, the volume home. That way both builds scan exactly the same thing. I could have swapped `--cli` between two whole benchmark runs, but that gives up the interleaving, and the interleaving is what makes the comparison meaningful.

The older binary has to meet the same correctness bar. Timing a build that reports a wrong total is pointless. So when `before` is set, I run it once in a child, parse its total with `totalOf`, and compare it to `oracle`. On a mismatch it prints a line labelled "before" and returns 1, which matches how the current scan is handled. The lambda captures `earlier` by reference. That is fine because the vector lives for the whole shape iteration, the same as `contenders`. I don't check the before path with `access`, because a bad path will fail the exec and so fail the total check. That message is less clear than the one for `--cli`, and I may tidy it later.

For output I'll print an extra line under each shape's main line, only when `before` is given. It shows the earlier build's median wall time and the ranges of scan/before for both wall time and CPU time, using the `ratios(..., true)` CPU variant already used for du. When the flag is absent, the map and the printed output are unchanged. The header comment needs the new flag in the usage line and a sentence describing it.

To exercise this, I'll first pass the current CLI as `--before` at a small `--scale`. The ratios should come out near 1, and no MISMATCH should appear. Next, pointing it at a deliberately broken binary should exit with status 1 and the before MISMATCH line. Finally, a run without the flag should print exactly what it prints today.